On Linux, running the update apply mode with no reachable display (a headless session, or a display that has gone away) aborts the process instead of finishing. The apply mode should still run without a display. It should report its alert (for example an invalid update plan) as text on standard error and exit with its normal status, which is 1 for an unusable plan, rather than crashing.

Today main builds a QApplication before it checks the run mode. The apply mode then uses makeLinuxPlatformServices and takes files, trash, running apps, workspace, alerts and clock from the full PlatformServices. Creating a QApplication without a usable display aborts, and the full LinuxPlatform probably drags in X11 and session-bus pieces the apply mode never needs. The fix is to decide the run mode before any application object exists. In apply mode, a reachable display gets a QApplication and anything else gets a QCoreApplication. Then I need a small platform object that holds only what AutoUpdateEnvironment references. I could keep LinuxPlatform and swap its alert presenter, but constructing it is exactly what I want to avoid. So I'm adding LinuxApplyPlatform, which builds a clock, file manager, trash, running apps, a workspace bound to running apps, and both alert presenters behind a pimpl. Its alerts() returns the widget dialog presenter when there is a display and the StandardErrorAlertPresenter otherwise.

The display name must only be set when the application is a QGuiApplication. Standard texts still need to be installed in both branches, so the translated message reaches stderr. The test should run the apply executable without a display, and with a display that doesn't exist, against several plans: a missing plan, an undecodable plan, and a plan that others may write. Each run should exit 1, and the expected message should be on stderr when one is expected.